Dialogs and option windows can come up narrower than their title bar needs, so the window manager cuts the title off with an ellipsis. This happens most with short dialogs that have long captions, and with windows whose title changes after they open. Every window should be at least wide enough to show its whole title: the text in the title bar's bold font, plus room for the bar's icon and buttons. The width should hold whatever the title becomes, and the layout check should report any window that still cuts its title.

Today nothing ties a window's width to its title. The width comes from the layout's size hints, so a dialog with a compact column of controls and a long caption ends up narrower than its title bar. Many of these dialogs use fixed-size layouts. For those, calling setMinimumWidth on the window does not help: the layout works out the size from its items and overrides the minimum. So I need a single measure of how wide a title bar must be. It is the horizontal advance of the title in the bold QMdiSubWindowTitleBar font, plus about four buttons' worth of room for the icon and the three buttons. I take each button as roughly one and a half line heights, and add a couple of average character widths as slack. Both the fitting code and the layout check will use this measure.

For a column layout, meaning a box layout running top to bottom or bottom to top, I add a fixed-width spacer item inside the layout. Its width is the title width minus the layout's left and right margins, and the layout then asks for that width itself. When there is no layout, or the box is horizontal, I fall back to raising the window's minimum width, and never lower it. The helper filters the window's events and refits on WindowTitleChange and Polish, so a later setWindowTitle is covered. When the title changes, I resize the spacer I already have and invalidate the layout, rather than adding a second spacer. The layout owns the spacer, and I keep only a raw pointer to it. If the window has no layout yet at construction, the fit waits for Polish.

The layout check gets a title problem that compares the window's width against the same measure. It skips widgets that are not windows, empty titles, frameless windows, splash screens, popups and tooltips. Tests should open the option windows and confirm that none of them cuts its title. They should also change a title to a longer one and check that the window grows.